The bookmark and task record layouts exist only as hand-written field sequences spread across the document's load and save paths. That makes it easy for the reader and writer to drift apart. The goal is one shared definition of each entry's on-disk order, matching how node entries are already handled, with the file format left unchanged.

Today CMarrowleafDoc::LoadSections reads each bookmark field by field: id, two reserved words, node, then the name as CText. LoadTasks reads a long task sequence that mixes U32, U8 and CText fields. SaveFile repeats both sequences in the write direction. Node entries already have paired ReadNodeEntry/WriteNodeEntry helpers declared in this header. I'll give bookmarks and tasks the same treatment, which keeps a read and its matching write next to each other. The helpers take the struct types from the collection records header, so this header needs that include. I'm putting a comment on the bookmark order because the two reserved words are easy to misplace.

The section preambles stay in the document code and are not part of the entry helpers. For bookmarks that is a count plus two zero words; for tasks it is a count plus three. The byte layout must not change. A test should write a bookmark and a task with distinct values in every field, including the U8 priority and reserved bytes and non-empty name and notes. It should read them back and check that every field matches. It should also check that the bytes equal the old hand-written output.